Showing a sub-account needs its total debits, total credits and balance, where the balance is the sum of COALESCE(debito, 0) - COALESCE(credito, 0) over its rows. Today that means three exact sums per row, either with somas_agrupadas or with separate SUMs. The balance also comes from a per-row difference rather than from the two exact totals. I want one aggregate, somas_e_saldo(debito, credito), that returns all three in a single pass in the same '[[...]]' form as a keyless somas_agrupadas group. It should give '[]' when no row is read, and it must match SUM in value and type for every amount.

Right now groupsFinal writes each group's sums by calling outcomeOf on every SumState and switching on the kind inline. Null becomes "null". Whole becomes the integer. Real becomes the unitsDigits of the total followed by "e-4", so it reads back as the nearest double and stays a real, as SUM's result does. TooLarge and NotExact go to outcomeError, and the function returns. A new aggregate has to produce exactly the same text for its three numbers, so I'll move that switch into a helper, appendSum, that both finals call. It writes into the buffer and returns false when it has already reported an error, so the caller only has to stop. groupsFinal then becomes a loop that returns as soon as appendSum fails, and its output stays the same.

The reason for a new aggregate is cost and exactness. Passing the balance expression as a third value would add a third exact sum for every row. It would also build the difference of two amounts per row before the exact sum sees it, and with fractional amounts that is probably a binary subtraction. The balance is just the debit total less the credit total, and both are exact, so I keep two SumStates, debit and credit. In the final I subtract their totals with __builtin_sub_overflow. If that overflows, I report TotalOutOfRangeMessage.

The tricky part is the type. SUM over COALESCE(debito, 0) - COALESCE(credito, 0) is a real as soon as any row's difference is a real, and it is otherwise an integer, even when the real fractions cancel. So the step counts rows and also fractionRows, the rows in which either amount added a fraction. I find those by comparing the combined fractions count before and after the row. In the final I build a SumState for the balance with that total, count set to the number of rows, and fractions set to fractionRows, and hand it to the same appendSum. Because count is the number of rows, the balance should never be Null once a row has been read. That fits the COALESCE, since a row with both amounts Null still adds an integer 0. Debits and credits keep their own counts and come out Null when every value in their column is Null, as SUM does.

Other edge cases follow. With no rows, the aggregate context is absent or rows is 0, and the result is '[]', the same as a keyless somas_agrupadas with nothing to group. In the step, Null arguments are skipped, and an addTo error returns the matching message before the row is counted. The statement fails anyway, so the counts no longer matter. The balance can still come out TooLarge or NotExact, and appendSum reports that as it does for any other sum.

Registration goes next to somas_agrupadas, with two arguments and the same det flags. I should check that det really covers determinism and UTF-8, as it does for the existing aggregates.

For the test, I'll pull the insert of the existing grouped-sums test into a shared constant. Then, for each of its eight (a, b) groups, I'll compare the three extracted JSON fields against SUM(x), SUM(y) and a SUM over x and -y taken as separate rows with UNION ALL, which is the exact difference summed. I'll compare the error texts as well. The groups cover whole-only sums, drifting decimals, Null columns, Null keys and amounts beyond 2^53 ten-thousandths. That should pin down both the values and the integer-or-real type of the balance, and it runs under each locale.